The exercise panel decides what to show in each session state (instruction, answer boxes, name box, right/wrong marks, the expected answer, the short frame after a right answer, where focus goes) with conditions spread through Qt widget code. None of it can be tested without building the window, and the resize path works out "correct" again on its own. I want these decisions to live in one plain place that the panel only applies, so that each state and task (formulate or name, right or wrong, series over) can be checked by an ordinary session test.

Today `PanellExercici::mostra` works out its own flags: `en_curs` from the state being Pregunta or Corregit, `formular` and `anomenar` from `Mode_exercici()`. It then mixes these with session queries such as `mostra_formula_esperada()`, `mostra_incorrecte()`, `mostra_correcte()`, `mostra_claudators_esperats()` and `resposta_activa()`. `aplica_linies`, which runs again after each resize, separately computes `correcte` from the state and `Resultat()`. `lloc_de_treball` decides focus by its own rule, and its comment mentions only answer boxes and "Següent", not the name box. So the rules for what the area shows are split across several functions, partly in the session and partly in widget code, and the only way to check them is to drive real widgets.

I'll compute the whole picture from a `Sessio` in one function, `vista_exercici`, which returns a plain `Vista_exercici` value. It is declared in a session-side header so it has no Qt dependency. It holds booleans for each visible part (in progress, correct button, next button, active answer, frame, short frame, wrong and right marks, expected name, expected formula row, series finished, brackets), per-box arrays for answer boxes, question symbols and expected symbols, the instruction text, the first box to focus and a focus target (none, box, name, next). The panel stores the last one in `vista_`, so `mostra`, `aplica_linies` and `lloc_de_treball` all read the same snapshot.

I could instead add more `mostra_*` predicates to `Sessio`, as the existing ones suggest. That still leaves the panel combining them with `x.visibles[c]` and the task, and those combinations are exactly what goes wrong unnoticed. It also means re-reading the session on every resize. A single value object keeps the session free of layout concerns and gives a test one thing to compare. Widget-only details stay in the panel, such as collapsing the width of empty subscripts and setting `Text1`'s text when entering Corregit.

The test should be a table of rows for a one-exercise set with the time limit on. The rows cover: inactive; started, where only "next" shows and takes focus; question for each task, with focus on the first box or on the name; corrected right and wrong for each task; and finished. Points to pin down: the short frame and the right mark appear only for a right answer. A wrong formula reveals the expected row, and a wrong name reveals the expected name instead. Once the series is over, the answer area hides and nothing has focus, yet the instruction text stays "Anomena:". The answer is disabled in Corregit. For right answers the test fills every box from `x.caixes`, or the name from `nom_esperat(x.Nom_compost)`, then continues.

Beyond the table, some checks should be derived rather than listed. The name-asked row (`nom_demanat`) shows exactly when in progress and formulating. `nom` shows when in progress and naming. Each answer box matches formulating and `x.visibles[c]`. Each question symbol matches `nom` and `visibles`. When focus is on a box, `primera_caixa` must be a visible one, so focus never lands on a hidden subscript.

Other changes follow. `aplica_linies` checks `vista_.marc_curt`. `mostra` sets `vista_` first and drives every `setVisible`/`setEnabled` from it. `lloc_de_treball` should choose from `vista_.focus` and `primera_caixa`, including the name box. The header comment needs updating to say that. The rest of `mostra` after the bracket labels, and any other callers of the old predicates, still need a look so nothing keeps reading the session directly.